Working out a period's figures is slow on big shops: the reader that the interface steps through a day at a time finds each day's sale and repair lines on its own, and that costs a lot over long periods. I want it to be able to take one ordered pass over sales and repairs instead. Whichever way it reads, the figures must be exactly the same as the one-shot read. That includes when the pass is split into pages at any point, and when a stored sale has no id, because such sales still count today.

Today the insights tests build a shop, compute the figures for a period in one go, and, in the by-month/by-day test, also construct an InsightsReader over the same dates, call step(1) until atEnd(), and QCOMPARE its result() to the one-shot data. The reader has a single way of finding lines, by day. The period-figures test checks the summary fields but never runs the reader at all. So nothing would catch a second reading strategy disagreeing with the first.

The need comes from cost. Long periods read every sale and repair line, and going day by day repeats that work. Schema version 13 adds covering indexes, such as sales(id, status, created_at, total), repairs(id, status, created_at, total_amount) and the item and defect indexes keyed by parent id. With those, a walk in id order can be answered from the indexes alone. The reader therefore gets a plan choice, InsightsReader::Plan::ByDay or Plan::ByKey, plus a page size that probably has a default, since the existing loop leaves it out.

Rather than write separate tests per plan, I'll add a small readerPlans() helper pairing each plan with a readable name. Both tests loop over it, using QVERIFY2(reader.result() == data, name) so that a failure says which plan broke. In the period-figures test I pass a page size of 1, so every page boundary falls between two sales or repairs. That is where a keyed pass is most likely to drop or double-count a row, or to misplace a line belonging to the row at the edge. Running every existing row through both plans at page size 1 exercises empty periods, cross-midnight cases and negative margins under paging.

The risky edge case is a sale with a NULL id. A pass that resumes from "the last id seen" may never visit it, because comparisons with NULL are not true. I'll add a row that inserts such a completed cash sale of 30 next to a normal sale of 20, expecting sales figures of 50 revenue, 0 cost, 50 profit and 2 transactions, with a margin of 100. Every plan has to reproduce that. Elsewhere, the migration tests move from version 12 to SCHEMA_VERSION and check the new index count.